The window's import and the command-line fit decide differently which oversized values a double field refuses. The window refuses anything above the largest double, even values that would round down to it. The command line converts first and checks for infinity, which leaves the overflow flag raised. Both should refuse exactly the values that overflow when converted to double, with the same message, and leave no fault flag behind.

Today the records operations have a StoredDouble that throws FloatError overflow whenever a finite value's magnitude is greater than numeric_limits<double>::max(). That refuses values just above the maximum that round down to it. The fit command has its own storedDouble. It casts first and throws StoreError("Error writing data to database") if the result is infinite, so it raises the FPU overflow flag as a side effect. Both paths also fill NPoints, RefS and RefT from the file with the same loop. I want one StoredDouble next to SteppedFp in the floating-point header, with the bound set where rounding really reaches infinity. That is the maximum plus half a unit in the last place, 0x1p970L, and the comparison is >=, because the tie rounds to even, which is infinity. The check stays ahead of the cast, so no flag is touched.

The header no longer declares StoredDouble. It exposes WriteFailedText so the command line can turn FloatError into StoreError with the same text the import uses. LoadReferenceSet replaces both copies of the fill loop. Infinite inputs still pass the isfinite guard unchanged, and very small values are not refused. A parameterised test should pin these down. A value exactly at the bound, and its negative, are refused. A value just below the bound is stored as the largest double. After any case no fault flag is left, and SteppedFp::toDouble gives the same verdict for every value.